The start-up benchmark tool pings the launched window with _NET_WM_PING for three seconds after it maps and reports a longest_pause_ms figure. That figure does not measure the app alone. Answering a ping depends on the window manager, the X server and the Qt event path. The pings themselves also wake the app and send it events during the very interval that comes before the idle measurement. Please drop the pause measurement and its output field. The tool should simply let start-up settle before it samples RSS and idle behaviour, so that the remaining numbers stay clean and comparable between runs.

Today the tool forks the app and waits up to 60 seconds for a MapNotify on a window whose title matches. It records the map time, RSS and CPU ticks at that moment, and remembers the mapped window in `shown`. It then calls `longestPauseMs` for 3 seconds. That function loops sending WM_PROTOCOLS/_NET_WM_PING client messages with an increasing serial. It waits up to 10 seconds for the matching reply, using select on the display fd with a 2 ms timeout, keeps the maximum round trip, and sleeps 5 ms between pings. After that the tool reads RSS, samples wakeups, syscr, syscw and CPU over the idle window, and prints everything, ending with longest_pause_ms.

The trouble is that the ping loop is intrusive and ambiguous. Every ping is an X event that the GUI thread must process. For those 3 seconds the app is kept busy on purpose, so the RSS sampled right after is read from an app that was just being poked. The latency also includes X server and compositor scheduling, which has nothing to do with the app. A slow answer cannot be traced to a cause, so the metric is noise, not signal.

I will remove `longestPauseMs` entirely, along with the `shown` variable it needed and the `<algorithm>` include, which only served `std::max` there. In its place I will use a plain `usleep(1500 * 1000)`, so the first paint and any follow-up start-up work can finish before the RSS and idle sampling begin. I considered keeping the ping but running it after the idle window, so it would not disturb the idle numbers. It would still report a figure driven by the window manager, so dropping it is cleaner. A sleep of 1.5 seconds is shorter than the old 3 seconds of pinging. It still leaves time for deferred start-up work, and it does not touch the app at all.

The output line loses the `longest_pause_ms=%.1f` field and its argument. The format string and the argument list must stay matched. The trailing idle_cpu_pct conversion now ends with the newline, and `pauseMs` no longer appears in the arguments. Whatever parses this output, such as scripts, CI thresholds or result tables, probably keys on field names. Any consumer of longest_pause_ms needs a look and an update, or it will fail or quietly read a missing value.

There are edge cases. The map-wait loop still breaks on the first matching MapNotify, and it needs no window handle now. The error paths for a missing display or a failed map, and the SIGTERM-then-waitpid teardown, stay as they are. If the app exits during the sleep, the later procField reads behave as they already did for a dead process. The sleep does not change that.

A test, or a manual check, should confirm the printed line now has exactly eight key=value fields with no longest_pause_ms. It should confirm the tool still builds with the include gone, which means nothing else in the file uses std::max or similar algorithms. It should also show that the idle wakeup and CPU figures do not carry leftover activity from the ping traffic.